Many commands in the sweep table still have no reference answer, so whatever they print is never compared with anything. This covers gcd2, EulerBrackets, Primes, list_pi_x, listpseudoprimes, goldbach, reverse, Farey and farey, Collatz, subset, the polynomial div, Gcd and Gcd2, Eisenstein, LagrangePolyn, and lim and limit. Wrong answers from any of these would pass unnoticed. Each should get a reference answer from gp, and its value should be read from its output. Commands that print long listings with a count at the end also need that count found and checked.

In kRows, each command has a gp expression that gives the expected value. It may also have an argument domain, flags, a regex that picks the value out of the program's output, and a setup command. For the commands in question the truth string is empty, so the sweep probably only exercises them without comparing results. I want to give each one a truth. Where the value is not in the usual "out> " form, I also need a pattern that finds it. Where plain gp builtins are not enough, I need small gp helpers appended to kTruths.

Most truths map directly onto builtins. gcd2 becomes gcd of the read numbers, and its domain widens to kNumberTexts so odd inputs still reach it. EulerBrackets is K(a,b) = a*b+1, and complex inputs are wrapped in OPT because the program may refuse them. Primes is primes([2, N($1)]), captured as a bracketed list. list_pi_x prints a table, so I check only its first data row after the "pi(x)" header and the dashes. The truth there is primepi of the first bound, with N($2)*0 added so that the second argument is still validated. LagrangePolyn through a single point is just the constant. lim and limit of a polynomial are its value at the point. I put that in LM, which treats any variable name other than x, or a complex point, as optional. Both read a new kResult pattern on "result> ".

Some commands need real helpers. PS counts base-2 Fermat pseudoprimes over composites up to n. GC counts Goldbach sums: pairs of odd primes for even n, triples for odd n, and one each for 4 and 5. RV reverses typed text, drops the blanks, and keeps "mod" readable. FC gives the Farey sequence length, 1 plus the sum of eulerphi. CZ counts the 3x+1 steps. Because it calls P(n) first, I can widen Collatz's domain to small, big and expression inputs. EI implements Eisenstein's criterion and answers True or False to match the program's text. PG accepts any constant multiple of gp's polynomial gcd, since a gcd is only defined up to a unit. Gcd2 marks a zero operand as optional, because Euclid's steps may refuse to start from zero. div compares the quotient line above the dashes against $1/$2. subset gives -1 for an empty set or when none are taken, and an error when there are fewer elements than taken.

Two reading problems come with this. First, reverse of an empty text gives an empty answer, and an empty value would otherwise look like a missing one. So in commandCase, an echoing row whose first typed argument is empty is marked as a listing. Second, Farey, listpseudoprimes and goldbach print a count after a potentially long listing. readValue only scans head, so the count can fall outside it. When nothing matches there and the output is longer than head, I scan the last 2000 characters and take the last match. I set end to 0 so the position check meant for head does not apply. I need to confirm that head is capped at no less than 2000 characters. Otherwise, output longer than head but shorter than 2000 would make the substr start underflow.

The alternative would be to keep listing-style commands unchecked, or to compare whole listings. Comparing totals and first rows is cheaper and still catches wrong counts, and exact text layout matters less than the numbers. Still, the regexes tie the test to the exact spelling, such as "Total = " against "Total: " and the "pi(x)" header. I need to check those against the program's real output.

Tests should pin down several things. Small goldbach and Collatz inputs such as 4, 5 and 1 should match GC and CZ. Farey totals for large n should be found in the tail. Reversing an empty word should pass as empty. Gcd of proportional polynomials should be accepted under PG. Eisenstein should be checked on a known positive such as x^2+2 and a known negative. lim with a non-x variable should not fail the run.